When syncing or finding an address book fails, the error messages depend on which part failed. Sync errors name the step but not the server, and they give no special wording for a rejected user name or password. Discovery errors name the server but not the step. A reply that is not a proper multistatus reports the parser's complaint with no context. A plain 2xx answer is described as "answered HTTP 200", which reads like success. I want every one of these messages to say what was being done, which host answered and why that answer is not usable.

Right now the sync code has its own `refusal(what, reply)`. It produces "what: the server answered HTTP N", or "what: failure" when nothing was answered. The discovery code has a separate `refusal(url, reply)` with the host and a credentials wording for 401 and 403, but it never says which step failed. `listCards`, `fetchCards` and `ask` each repeat the same pattern: check for 207, call the local refusal, otherwise hand the body to `parseMultistatus`. When that parse fails, its reason goes to the user as-is. So "not a multistatus" can show up without any hint that it was the address book listing or the card fetch.

I'll replace both local helpers with one shared `refusalText(what, url, reply)` next to the DAV client. Every message becomes "what: …". It gives the host, keeps the credentials wording for 401 and 403, and gives a separate wording when the reply succeeded but was not a WebDAV answer, so a 200 from a plain web server no longer looks like a success code. On top of that I'll add `multistatusOf(reply, what, url, reason)` beside `parseMultistatus`. It does the 207 check and the parse, and it prefixes any parse failure with `what`. I prefer this to adding a prefix inside each caller because the three call sites are identical, and a shared helper keeps them from drifting again. The multistatus header then needs the DAV client header so it knows `DavReply`.

Some callers only need the refusal wording, not the parse. `pushNew`, and the PUT and DELETE branches in `push`, switch to `refusalText` with the collection URL, because the collection is the only URL available there and its host is the right one to name. The 412 skip in `push` must stay as it is, since a pull settles that case. Discovery's `ask` now passes "finding the address book" as its step. That changes its messages from bare host text to the prefixed form, so any existing test that matches those strings needs a look.

Tests should pin the exact text for each case against a loopback server: a 500 while listing, a 401 during discovery, a 200 with a non-DAV body, a connection failure, and a 207 with a malformed body. The malformed-body case should check that the step name comes before the parser's reason.